The simulator's answer faults (oversize strings, wrong types, a global delay) are fixed at startup by command-line options, and they hit every request. Integration tests cannot make one specific request fail: they cannot drop it, answer it late, answer it with an SNMP error status, or answer it with wrong types, and then let the next request succeed, all without restarting the simulator. I want tests to plan such faults while the simulator runs, aimed at a kind of request and the objects it names, through a socket path given with `--control`. That way client retry, timeout and error handling can be tested.

Today `handleReadable` sleeps for `options_.delayMs` if it is set. Then it returns if a stop was requested, calls `snmp_read`, and starts any pending reboot. The handler gets its faults once, as `AnswerFaults` built from the options. So nothing can vary from one request to the next. Some of the wanted faults cannot live in the handler at all. Once `snmp_read` has run, the datagram is consumed and the answer is already on its way, so a drop or a late answer has to be decided before that call. I therefore look at the pending datagram first, without consuming it. A `peekRequest` on each readable fd gives the request kind and the varbind names. I skip the stop pipe and the control fd, and ask the fault plan to `take` a matching rule.

The four actions split by where they act. For Drop, I read a single byte with `recv` and `MSG_DONTWAIT`. On a datagram socket that discards the whole datagram, and then I return early. For Late, I sleep for the rule's `delayMs`. I do that before the `stopRequested_` check, so a stop that arrives during the wait is still honoured. Error and WrongTypes have to be applied inside Net-SNMP's processing. So I hand the handler a pointer to the rule for the length of `snmp_read` and clear it right after. The rule is a local `std::optional` in `handleReadable`, so the pointer never outlives it. The handler then uses `failForFault` in get, getNext and reserve, and it widens its wrong-type test to cover the rule's subtree. The plan itself is changed at run time over a Unix socket. I listen on it in `start()` only when `controlPath` is set, report a listen failure as the start error, and register its fd so that each readable event serves one command. Each hit is logged to stderr, so a failing test shows which rule fired on which request.

There are edge cases. When the peek fails on a fd, I move on to the next one. But the first fd whose peek succeeds decides the result: if no rule matches that request, there is no fault, and I don't look at other sockets. That is probably fine with a single listening socket. The existing delay still runs before any planned fault. The header needs the new members, and `faultPlan_` must be declared before `control_`, since the control callback captures `this` and uses the plan. The options need a control path, and the test `SimulatorProcess` should always pass `--control` and offer a `control()` helper.

Tests should check each action. A dropped request times out, and the next one is answered. A late answer arrives after the delay. An error status is reported on the varbind under the rule's subtree, or on the first varbind if none is covered. A wrong-type rule changes only the covered objects. This includes a set's echoed value. A consumed rule must not fire again. Commands to the control socket get an answer line back.